Building the agent rows from a decision costs more than it should. Every refresh groups the verdicts by agent and looks up each row's Claude session, and this goes through node-based hash maps: one for sessions by pid, one for vek blocks and one for Claude sessions. That means an allocation for every agent and every session on each rebuild. I want row building to make only a few flat allocations. The output must not change: the same groups, ordered by each group's first verdict, the same session attached to each row, and the first session kept when several share a pid.

AgentRow::build does two things with hash maps today. It fills an unordered_map from pid to session pointer, and its emplace keeps the first session for a pid. Then it walks the verdicts and gives each one a group number. Vek records are keyed by blockID as a string_view into the decision, Claude sessions by pid, and everything else shares a single optional manual group. A group number is new when it equals the current count of groups, so groups come out in the order of their first verdict. All of this is correct. The cost is that each map node is its own allocation, and the function runs on every rebuild.

For the session lookup I am replacing the map with a vector of (pid, index) pairs. I sort it and search it with lower_bound on (pid, 0). Sorting by the pair puts the lowest index first among equal pids, so the lookup still returns the first session for a pid, as the map's emplace did. A small lambda, sessionOf, returns a pointer into sessions, or nullptr when no entry's pid matches. The call site that read ownerPID gets shorter.

For the grouping I considered keeping two maps and only reserving them, but reserve does not stop per-node allocation. I also considered reusing the groupKey strings, but building a string for every verdict is worse. Instead I use one open-addressing table of uint32_t. A slot holds group number + 1, and 0 marks a free slot. Its size is a power of two, at least 16 and at least twice the number of verdicts, so the load stays at or below one half and linear probing always finds a free slot. I don't store keys in the table. A parallel vector, firstOfGroup, records each group's first verdict, and comparisons use that verdict's source. This needs two helpers. agentHash hashes the blockID for vek sources and mixes the pid with a multiplicative constant and a shift for sessions, so nearby pids spread out. It returns 0 for manual sources. sameAgent compares the variant index first and then the blockID or pid, and it treats any two sources with the same index and no vek or session as the same agent.

There is one subtle point. Previously, every source that was neither vek nor a Claude session fell into one manual group, whatever its variant index. Now sources with different indices are never the same agent. With only three alternatives in RecordSource the two are equivalent, but I should check the variant to confirm that. Manual sources all land in slot 0 first. Collisions there with other kinds are fine because sameAgent checks the index. A negative pid is cast to uint32_t before the multiply, so the hash is well defined.

After these changes the unordered_map include has no use here, so it goes. groupKey stays as it is. Everything after the grouping reads groupOf and groupSizes the same way as before. I'll reserve firstOfGroup and groupSizes up front.

The tests should cover these cases. Interleaved verdicts from several blocks, sessions and manual holds should produce groups in order of first appearance, with the right sizes. Enough verdicts should go past 8 so the table grows beyond 16, and hash collisions should be handled. Two sessions that share a pid should resolve to the earlier one. An ownerPID with no matching session should give a null session, and the display name should fall back accordingly.